In the grid, a column's drop-down list only opens at the item whose text exactly equals the cell's text. When the window spells a value differently from the item, the list opens at nothing instead of the matching entry. The grid also has no way to mark a cell as an informational note with a tooltip. Both are needed for result rows that only tell the user something.

Today the Grid interface lets a column carry items but gives no say over where its list opens. The Qt delegate's setEditorData calls findText with an exact, case-sensitive match, so a cell whose text is spelled differently from every item opens at index -1. I'm adding an optional per-column finder that maps a cell's text to an item index, or -1 for none. With no finder, the exact-equality default stays. A finder is better than normalising texts inside the grid because only the caller knows how its spellings relate. I'm also adding a per-cell note: a visual mark plus a tooltip, which an empty note removes.

Every Grid implementation has to follow (the Qt wrapper, the mirroring grid, and MemoryGrid), and so does GridTable, the widget under the Qt wrapper. MemoryGrid needs notes kept parallel to its rows across inserts and removes, and it has to record the note calls. The note should also clear whenever the cell's text changes, because the mark belongs to the text it was given for. Tests should check that the list opens at the finder's index, falls back to exact equality, and gives -1 with no items; that a note survives row shifts; and that the note clears on an edit.